Every NSK call site pairs a send with a separate whole-reply check, and some sites skip the check entirely. A short or cut reply is then handled inconsistently. Each request should reject a reply shorter than the size it needs, in one uniform way, with the same user-facing reporting everywhere.

In UploadNskFile the write-file chunk is sent with engine.Send and then checked by WholeReply against sizeof(TWriteFileReply). The loop breaks when the reply is not whole, and only the first chunk's content is examined afterward. The same two-step pattern appears at many call sites. Some sites, such as the catalog page reads, never call WholeReply at all, so a truncated page can slip through. I want one helper, Request, that sends and checks the minimum size together and reports through reply.ok. Callers then cannot forget the second step. A flag such as reply.cut lets a caller react specially to a truncated reply.

For this file the change is mechanical. I call Request with the same code, empty node, showErrors true, and the same sizes, and I pass sizeof(TWriteFileReply) as the minimum. Then I test reply.ok. Behaviour should match the old code: the loop still breaks on a short reply, and reply.received still bounds the arrived span. A test should check that a write-file reply shorter than sizeof(TWriteFileReply) stops the upload and reports the failure once.